When Linux gives no resident-memory reading, the glyph valve takes the 0 as the lowest level seen. Every later real reading then looks like growth, so the fonts get released at every check. A missing reading should neither count as the lowest nor make the fonts go.

Right now `due(kib)` sets `low_` to the smaller of `low_` and `kib`, then reports due when `kib` exceeds `low_ + grown_kib`. A 0 reading, meaning Linux gave nothing, pins `low_` at 0. After that any real reading above `grown_kib` is due, so the fonts are dropped every `every` interval. `went(kib)` has the same flaw: a 0 passed after the fonts go becomes the new floor. My fix is to treat a reading of 0 or less as no reading. `due` returns false for it and leaves `low_` alone. `went` resets `low_` to the maximum long instead, so the next real reading sets the floor afresh. I keep the plain `long` interface and don't change it to an optional, because callers probably already pass 0 on failure.

The test's `stays` field now needs to tell "use the checked value" apart from an explicit 0, so it becomes a `std::optional<long>` and the call uses `value_or(kib)`. Two new cases cover the fix. In the first, 0 readings before and around real ones never make the fonts due, and 30000 + g stays not due. In the second, `went(0)` after growth leaves the next readings of 40000 and 40000 + g not due.